In a folder listing, typing letters does nothing unless something else takes them. I want type-ahead find. Typing should move the cursor to the next name that starts with the typed text, ignoring case and accents, so "el" finds "Élan". A pause of about a second starts a new search. Typing the same letter again steps to the next match and wraps around. When nothing matches, or the search starts with a space, the cursor stays put.

Today `handle_event` lets text input that no child handled fall through unused, so the listing ignores letters. I'll send that leftover `TextInputEvent` to a new `FindAhead` message and mark it handled. The widget needs two new pieces of state: the text typed so far, stored folded, and the `Instant` of the last letter. If more than about a second has passed, the search starts fresh. Both the typed text and each entry name go through `model::fold_for_find`, so case and accents don't matter. Folding only affects matching, not the listing order, which is why "emu" sorts before "Élan".

Where the scan starts matters. A fresh search or a repeated-letter step starts just after the cursor. A longer prefix starts at the cursor itself, so "ap" stays on "apricot" instead of skipping past it. I treat a buffer made only of the same letter, like "aaa", as that single letter, which gives cycling through matches with wrap-around. A fresh search that begins with a space finds nothing. That keeps a stray space from jumping the cursor. A match moves the cursor with no extension and reveals the entry.

The test advances the window clock between keystrokes. It checks:
- "E" then "l" lands on "Élan" and selects only it.
- After a 1500 ms pause, "a" starts over, and repeated "a" steps and wraps.
- "AP" stays on "apricot".
- "z" and a leading space leave the cursor where it is.